A Sprite whose frameX lies far left of its sheet, with a huge frameCount, is not really cut down today. Its count is checked against the distance from frameX to the sheet's right edge, so it can keep an enormous number of frames of nothing. That count should be limited to what the sheet can show.

Today framesOnSheet takes room as the sheet's content width minus frameX, divides by the cell (frameWidth, at least 1.0), floors it, and clamps the result to between 1 and INT_MAX. That limit works when frameX is inside the sheet. With a frameX of -100000, though, room becomes huge, so a frameCount of 2147483647 is cut only to some vast number. Nearly all of those frames show nothing, and building them probably costs a great deal.

I'll take the smaller of that count and the cells the sheet's whole width holds plus one, because one cell can straddle the left edge. When frameX is zero or more, room is at most the sheet's width, so the existing cut is unchanged. The clamp stays for the lower bound, which still applies when frameX lies right of the sheet. I won't simply move frameX to 0, since that would shift which cells get drawn. The header comment needs the new rule. The test adds a "left" sequence at frameX -100000, expects 5 frames, and expects one more warning, 4 in all.